Several sources don't match the project's formatter. Statements break where they don't need to, or run past the column limit, and the includes are out of order. So every formatting check or editor save reshuffles unrelated lines. Bring this file's spawn code, and the other drifted files, back into the formatter's output without changing behaviour.

In SendMail the call to posix_spawnattr_setflags wraps after its first argument. The posix_spawnp call that sets `spawned` breaks after the equals sign, even though the whole statement fits on one line. That is not how the formatter lays these out. It keeps a statement on one line when it fits. When it doesn't, as with the setflags call, it breaks right after the opening parenthesis and puts all the arguments on the next line. The other files drifted the same way: lines past the limit in the PgHistoryStore code and tests, a misaligned trailing comment in TerminalProgress, and includes out of sorted order. Editing these by hand would just drift again, so the right fix is to rerun the formatter and accept its output.

Only whitespace and line breaks move. The flags stay POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. The argv, the actions, the attributes and the environ passed to posix_spawnp stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.